The tar fuzz harness decompresses a gzip input into one string before extraction can begin. The only check is that the inflated size stays within the byte cap, so a small compressed input can still make it buffer up to that cap in memory. The harness should instead feed extraction from a stream the way real imports do. It should also exercise the compression-ratio and member-count limits, so that fuzzing covers the code path that actually ships.

Right now the harness checks IsGzip on the raw bytes. When it matches, it calls InflateGzip with limits.maximumBytes, returns early if that fails, and then points a string_view at the inflated string. ExtractTarStream then takes that view. The extraction code is moving to a ByteSource interface: the new Extraction::file reads through a source and uses Skip to drop padding. Because of that, the harness has to hand over a source and not a view. ExtractionLimits also gains two more fields, ratioFreeBytes and maximumRatio, and the member cap is now named maximumMembers. I set the limits to {1 << 20, 64, 1 << 16, 100}.

I wrap the raw input in a MemorySource. I also build a GzipSource over it that takes InflationLimits copied from the extraction limits. Then I pick one of the two as a ByteSource reference, depending on IsGzip. Building the GzipSource even when the input is plain tar costs little, provided its constructor does no work yet, which I should confirm. Inflation failures now show up as errors from ExtractTarStream, and the harness ignores those on purpose. The directory-escape trap stays as it is. The unit tests cover the gzip size cap, the ratio cap on a zero bomb, and the member count cap, and each checks the text of the error.